Our ring-buffer parser still loses data. When a chunk passed to AppendData does not fit beside the unread bytes, the oldest unread bytes are thrown away. A chunk larger than the ring's capacity is refused outright with -1. FeedData only avoids this by slicing batches into pieces and parsing between them. A caller that appends directly can therefore corrupt the stream with no warning beyond a counter. I want appending to accept a chunk of any length and never give up a byte, with every byte still handed out exactly once and in order, however large the batch.

Today AppendData returns -1 for a null pointer with a nonzero length or for any chunk above RING_CAPACITY. When a chunk exceeds RingFree, it consumes the difference from the front of the ring. It adds that amount to DroppedBytes, sets OverrunFlag, and returns 1. Then it copies the chunk in, handling the wrap, and bumps PendingParseCount if the unread count passes ParseThreshold. FeedData hides this from its own callers by cutting batches into pieces no larger than the free room (at least one byte) and running ParseRing after each piece. That only works because a parse pass leaves at most one incomplete frame, which is shorter than the ring. Anyone else who calls AppendData with a big or poorly timed chunk loses the oldest bytes, and those are exactly the ones nobody has parsed yet.

The fix is to stop treating the ring as the only storage. Whatever does not fit goes into a growable byte vector behind the ring, with a read offset. Bytes move from there into the ring whenever there is room. I considered keeping FeedData's slicing and just forbidding oversize appends, but that keeps the drop path alive for direct callers. Resizing the ring is not an option either: it must stay a power of two and holds caller-owned storage. The queue approach lets AppendData take any length. It returns 0 when everything landed in the ring, 1 when part of it waits, and -1 only for a null pointer with a nonzero length.

Ordering needs care. If anything is already waiting, a new chunk must not go into the ring even when there is room, or it would jump ahead of older bytes. So it goes straight to the back of the queue. Refilling happens at the start of ExtractFrames, before RingUnread is read, so each extraction sees the oldest bytes first. The refill copies at most RingFree bytes and advances the offset. When the queue drains, it is cleared but keeps its capacity for the next large batch. When a lot has been consumed but some remains, it is compacted, but only once the offset is at least RING_SIZE and at least half the vector. That avoids an erase on every call.

ParseRing currently stops on the first call that yields no frame. With bytes waiting that is wrong, because the loop would end while data sits in the queue. It has to keep going while anything waits. This relies on each frameless call having freed room, the same invariant FeedData's slicing depended on, and I still want to confirm that holds in every ExtractFrames path. FeedData then becomes a single AppendData followed by ParseRing when the append succeeds. The threshold check uses the unread count taken before writing, plus the chunk length, computed in 64 bits so a huge chunk cannot overflow it.

Elsewhere, DroppedBytes disappears from RING_BUFFER_T because nothing is dropped any more. The header comments for AppendData, FeedData and ParseRing need to describe the new behaviour. Since Waiting() lives in the class, I'll expose an Unparsed() count covering ring plus queue, so tests and callers can check that nothing is left over. Derived parsers that override ParseRing probably need to respect the same "keep going while bytes wait" rule. Their loops still need a look.

Tests should pin down several things. A zero-length append returns 0, and a null pointer with a length returns -1. Appending 40000 then 30000 bytes returns 0 then 1. A RING_SIZE chunk is accepted with 1. Unparsed equals the full sum and OverrunFlag stays 0. After feeding batches larger than the ring, the output matches the input exactly and Unparsed is back to zero.